The real-file conversion test sets up its method so that UTF-8 text is read with a UTF-8 "by field" standard. That setup keeps the bytes as they are, and with the new check for a method that does not fit the text, the run would stop to ask first. The test should convert these UTF-8 files the way a user would, with no prompt.

Right now ConvertWithTheirSurveyedTables builds its ISO method with kStandardUtf8 as the standard and a zero direction-by-content flag. For the tagged-text case it likewise sets method.text.Standard to kStandardUtf8. In this project UTF-8 "by field" passes the bytes through unchanged. The conversion run now probably checks whether the method's character standard fits the text before it starts, and asks the user if it does not. These real files contain UTF-8 text, so that setting would trigger the question. The test tolerates unexpected prompts through AllowUnexpected, so the prompt would not fail it, but the run would then not be the intended straight conversion. The right method is the Unicode converter chosen by content.

So I pass DirByContent 1 and kContentUnicode to test::IsoMethod, and in the text branch I set DirByContent and ContentKind instead of Standard. I add a comment on why. The test should still pin that the converted output matches what the surveyed tables expect.